When a table is too wide and prints as several column slices, each slice on a page recomputes the height of every row. That means word-wrapping all the cells again for each slice. Printing wide tables with many slices is needlessly slow. Rows should be measured once per page and the result reused across its slices.

Today paintTable builds a local heights vector by calling layout.rowHeight(source, row) for every row in the range and summing them into tableHeight. rowHeight walks the columns and calls cellLines to wrap text, which is the expensive part. The row range and source are the same for every slice of one page, so this work repeats once per slice. I will keep the last answer inside TableLayout, keyed on the source pointer, first and count. I put it there rather than caching in the caller because paintTable is a free function called once per slice and has nowhere to keep state. The cache is mutable because the layout is passed by const reference.

The cache has to be cleared in arrange, because a new page width changes the key widths and therefore the heights. It is keyed by the source's address, so a different source at a reused address could probably give stale heights; that needs a look. paintTable now binds a const reference to the vector the layout returns. A test should check that the heights and total height match the per-row values and that they refresh after arrange.